The HTML form calls (create, add value, add file, delete, compose, post) report failures by writing the library's shared last-error slot and returning -1. The post path has to save that error and write it back by hand after freeing the body block. A URL-encoding failure while composing returns -1 with no error of its own. The post also re-enters the library through the public retrieve call. Each failure should carry its own error code to the public call that reports it. The public signatures and return values stay as they are.

Today every form routine reports failure as a side effect. `AddField`, `FormCreate`, `FormDelete`, `HttpFormCompose` and `HttpFormPost` call `Fail` or `FailHandle`, which set the library's last error, and then return -1 or an invalid handle. `HttpFormFind` sets `cvErrorInvalidFormHandle` itself and returns nullptr, so each caller can only pass -1 along. The weak point is `HttpFormPost`. After the request it reads `LastError()`, unlocks and frees the body block, then calls `Library().SetLastError` to put the error back. That only works if nothing in between touches the slot. It also calls the public `HttpRetrieveData` with the handle for GET forms and the public `HttpFormCompose` for the body. Both run the full public path, last-error handling included, from inside an operation that is already open.

Other parts of the library are already moving to returned values: `ConvertIfText`, `InflateInPlace`, `CommonChecks`, `PrepareTls`, `OpenTunnel` and `EncodeText`. The form code should match that. `FindForm`, `NewForm`, `DeleteForm`, `Compose` and `FormPost` will return a `Status` or a `Result` that holds the error. `HttpFormFind` becomes a thin wrapper, because it may still have callers elsewhere; that needs a look. Only the outermost public calls turn a result into the old contract through `Finish`: 0 or -1 for add and delete, a handle or `kInvalidLibHandle` for create, the field count or -1 for compose. `HttpFormPost` still builds its `Operation` and hands the session to `FormPost`. It finishes through `FinishExchange`, which probably adds whatever the transfer calls need at the end. Once the result travels with the return value, the save-and-restore around `GlobalFree` can go.

I could have kept `Fail` inside the internal routines and only changed the return types. That keeps two routes for one error, so the slot could still be overwritten before the caller reads it. Returning the status and writing the slot once at the edge is the model the rest of the library is taking. Inside `FormPost`, the GET branch calls `RetrieveData` on the session rather than `HttpRetrieveData` on the handle. The body comes from the internal `Compose`, and a failed compose result is returned as is.

Encoding is the one change in what callers see. `AppendEncoded` now calls `EncodeText`, which returns a `Result`. That function deliberately gives bad arguments a plain `cvErrorInvalidParameter`, while the public `HttpEncodeText` keeps its old behaviour of not setting an error for them. `AppendEncoded` still returns only a bool, so `Compose` cannot pass on the inner cause. It reports `cvErrorDataNotEncoded` instead of a bare -1 with whatever error was left over from before.

Edge cases to keep. `Compose` finds the form before it checks `data` and `length`, so a bad handle wins over null outputs. Both outputs are zeroed before the empty-form check. `FormPost` reads the form's fields under the lock, then releases it before composing and sending. The body block is freed on every path after a successful compose. `DeleteForm` clears the table slot only after the handle has been validated. `NewForm` keeps a grown table even when allocating the form fails afterwards, as it does today. The HTTP/0.x check still refuses any method other than GET.

Tests should cover each public call with a stale handle, which should give -1, nullptr or `kInvalidLibHandle` with `cvErrorInvalidFormHandle`. They should also check:
- an invalid method on create returns `cvErrorInvalidFormMethod`;
- an empty form on compose returns `cvErrorEmptyForm`, with zeroed outputs;
- an empty action on post returns `cvErrorInvalidFormAction`;
- a failing post still reports its own error after the body block is freed;
- a GET form reaches the URL with the encoded query through the session;
- compose still returns the field count.